The two paths that copy a page of query results, filling a tree list and filling a record set, each carry their own copy of the same row walk. That walk reads each row of the page and stops at the first one that cannot be read, keeping its failure. When the page ends early with no failure kept, it checks that the result really ends there. Because the logic is duplicated, a fix to one copy can easily miss the other. The rule should live in one place, so both copies end a page the same way.

Today `fillList` and `GetData` each run an identical loop. It counts `i` from 0 up to and including `p.last`, asks `rs_->row(qint64(p.first) + i)` for the row inside `platform::failureOf`, and passes the outcome through `kept`. It breaks when the step fails or the pointer comes back null. After the loop, if `i <= p.last` and no `copyFailure_` is set, it calls `requireResultEnd(qint64(p.first) + i)`. The only difference is what each body does with a row. The list builds a `QStringList` and a tree item. The record set adds a record and sets its fields using `i` as the row index.

I will move the loop and the end-of-page check into one private member that takes the page and a callback. The callback receives the row number and the row, so `GetData` keeps using `i` for `SetFieldValue` and `fillList` can ignore it. A `std::function` is good enough here. Both callers live in this class, and the per-row indirect call through the `std::function` is negligible next to the row fetch. A template would push the body into the header for no gain. I also considered an iterator over rows, but it would have to carry the failure and end-check state awkwardly. A callback lets the helper own the whole protocol.

The header needs `<vector>` and a declaration with a comment that states the rule. The behaviour should stay the same. The index still starts at 0, the bound is still inclusive of `p.last`, a null row still ends the page, and the end check still runs only when no failure is kept. In `fillList` the walk stays inside the same outer step as before, so a failure thrown while building items is handled as it was. Tests should cover three cases for both callers. A full page is listed completely. A page whose k-th row throws yields exactly k rows and keeps that failure. A page that ends short with no failure still triggers `requireResultEnd` at the same position as before.